WaitForNodeChange wakes up every 200 ms to look at the stop flag, even when a wake eventfd is supplied that already ends the wait at once on a stop request. These needless periodic wake-ups should go away whenever a wake descriptor is given, while keeping the same stop behaviour. The header comment should describe the new behaviour.

Right now the loop in WaitForNodeChange always caps each poll slice at kStopCheckMs, the 200 ms the header mentions, and re-checks stop.load() and the deadline between slices. When a caller passes a wakeFd, poll already watches it next to the inotify fd (or alone when watching_ is false), so a stop request signalled through the eventfd ends the wait at once. Slicing then only adds wake-ups with no benefit. So I'll make the slice the whole remaining time when wakeFd is non-negative, and keep the 200 ms slicing only for wakeFd == -1, where the flag is the only way to notice a stop.

The deadline and the early stop check at the top of the loop stay as they are, so the wait still never ends early except for a node change, the wake fd or stop. I probably still need to check that every caller that sets stop also signals the eventfd. Otherwise a stop would now wait out the full timeout. The header comment needs rewording to say that with wakeFd it is a single poll and that without it stop is checked every 200 ms. A test should pin down that with a wakeFd a long wait still ends promptly once the fd is signalled, and that without one, setting stop ends the wait within about a slice.